Installers built with the self-extractor cannot remember where a user last installed a package, and they have no portable way to find the system's program-files folder. Next time, the user has to pick the destination again. Installers should store and recall a destination per name, per user, on both Windows and posix. They should also learn the program-files location, so sensible defaults can be offered.

The OS layer already has environment expansion that maps a ProgramFiles-style name to /opt or ~/.local/opt on posix. It has no persistent per-user store, though, and no direct query for the program-files folder. I am declaring three entry points in the shared header: load a saved destination by name, store one, and fill in the program-files folder, leaving it empty when it cannot be read. On Windows the natural store is string values under HKEY_CURRENT_USER "Software\Tolvex SFX". The program-files folder comes from "ProgramFilesDir" under HKEY_LOCAL_MACHINE, and the read must terminate values stored without a terminator.

On posix I am using a plain "name<TAB>value" file under $XDG_CONFIG_HOME/tolvex-sfx, defaulting to ~/.config/tolvex-sfx, instead of one file per name. Stores then rewrite the whole file through a temp file and rename, so a crash never leaves a partial file. Names or values containing tab, CR or LF have to be refused, and a missing HOME with no absolute XDG_CONFIG_HOME means failure. Tests should cover a round trip, overwriting an existing name, a missing file, and rejection of a tab in the value.